Drawing level or upright lines with a thin solid pen, and filling rectangles with a solid brush, are among the most common operations, yet they currently go through the same general machinery as arbitrary polylines and patterned fills. That is needlessly slow. I want these simple cases to take a quicker route. The output must stay pixel-for-pixel identical to the general route for every raster function, clip shape, surface depth and size, including lines running backwards or far past the surface edges. The quicker route must also follow a surface that is resized under its context.

Right now a call to PlatLineTo with a one-pixel solid pen, and a PlatPatBlt with a solid brush, are probably handled like any other line or fill. The line is stepped through the general polyline rasteriser, and the fill goes through the brush-pattern path, with each pixel combined by the raster function. That is correct, but it is wasteful when the line is level or upright, or when the brush has no pattern. Those two cases cover most of the drawing the platform layer does. I plan to add a short path for each: a straight span or column write for lines, and a row fill for solid brushes, both still honouring the rop and the clip.

The danger is that the short path drifts from the general one in small ways. It could include or drop the last pixel of a line, handle a leftwards or upwards line differently from a rightwards one, or clip wrongly against a region made of two rectangles. It could also mishandle the one-bit surface, or overflow when the ends lie near the limits of int32. So I want a test that compares the two paths directly instead of checking hand-picked pixels. To force the general path for lines, I draw a polyline whose last segment has no length. I expect that to keep it off the shortcut while painting the same pixels. For fills, I use a pattern brush whose bits are all zero, so every pixel takes the text colour, which I set to the same colour as the solid brush. Both canvases start from the same seeded noise, so any mismatch in rop handling shows up, and the surfaces must match byte for byte.

The cases need to cover copy, xor, merge and not-copy pens. Each fill takes the pattern function that matches its rop: 0xF00021 for copy, 0x5A0049 for xor and 0xFA0089 for merge. The cases also cover no clip, one rectangle, and the union of two rectangles. I want a line that runs past the left edge and one past the top, a one-pixel line, a zero-length line, and one spanning INT32_MIN + 5 to INT32_MAX - 1 to catch width arithmetic overflowing. I also want a one-bit line and fill, a one-column fill, a fill given with negative width and height, and one wider than the surface. A "drew nothing" check guards against both paths agreeing simply because neither painted anything. It skips "far ends", whose clipped result I don't want to pin down, and cases where x0 equals x1.

The short path will probably cache clip bounds or surface geometry on the context, since that is where the speed comes from. A cache brings a staleness risk. So each canvas first does a tiny PatBlt before the clip is selected. That makes the clip state known before it changes, and the test then checks that selecting a new clip region is noticed.

The same worry applies to the surface itself. I fill once on an 8 by 4 canvas, resize the surface to 20 by 10 through PlatSurfaceResize, then fill a 100 by 100 area. The pixel at 19, 9 must come out black. If the cached size were kept, that corner would stay white.

Beyond the new fast paths in the drawing code, the test needs cleanup between cases. It deselects the clip and puts stock pen and brush objects back before deleting them, so no context holds a deleted object. It relies on existing helpers such as Canvas, GreyPatternBrush and the Unchanged and At accessors, and it needs std::mt19937 and std::memcmp available in the test file.